Under the sanitizer build, this test's forked children fail their exit-time leak check. The objects it reports belong to the parent's threads, including their in-flight requests, which a fork leaves behind. The children should exit cleanly, while the parent's own leak check at exit stays in effect.

PostInChild runs in a process forked from a parent that has other threads busy writing. It creates a CZxNetwork, posts five registrations under a 20 s alarm, and ends through exit() with 0 or 10 plus the number of bad replies. When the sanitizer's leak check runs at that exit, it probably reports allocations owned by the parent's threads, among them their requests still under way. Those threads do not exist in the child, so nothing there can ever free those allocations. The leaks are false positives caused by the fork, not by the code under test.

I'll keep a process-wide atomic flag, set as PostInChild starts, and define __lsan_is_turned_off only when __SANITIZE_ADDRESS__ is defined. It returns 1 when the flag is set. This skips the check only in children and keeps it for the parent. I prefer this to a suppressions file or to turning detection off globally, because both of those would also hide real leaks in the parent. If other code forks children that do not call PostInChild, it still needs a look, since those children would keep the check. A test should show that the sanitizer build passes with the children's exit codes unchanged and that the parent still reports real leaks.